Reading a recipe file for the list loads the whole file into memory, then decodes all of it. A caller that only needs to walk the lines once still pays for holding the raw bytes and the full decoded text together. A single bad byte anywhere also sends the entire file down the slow line-by-line path. I want a way to go through a file's decoded lines as they are read, holding only a bounded amount at a time. The caller should be able to stop early, and the window should stay responsive during the read. The lines must come out exactly as they do now.

Today readDecodedLines calls TextFile::readContent and strips any byte order mark. It then feeds the whole buffer through a QStringDecoder for "windows-31j" in 256 KiB chunks, calling betweenChunks after each. Because that converter quietly holds back a dangling lead byte at the end, the code also walks the lead bytes to catch it. If the decoder reports no error and the walk lands exactly on the end, the text is split with TextFile::forEachLine. Otherwise everything is thrown away and the whole file is redone line by line with Cp932::decode. So the full file is resident twice: once as bytes, once as decoded text. One invalid byte costs the fast path for every line.

I'll add a streaming FastRowSplitter::forEachLine(path, onLine, betweenPieces, error) and rebuild readDecodedLines on top of it. It reads through TextFile::BlockReader in blocks of the same 256 KiB and cuts each block just after its last line feed. The tail is carried into the next read. A line feed byte can't be the second byte of a CP932 character, and cutting after it never separates CR from LF. That means each piece decodes and splits on its own, with no state across pieces and no lead-byte walk. Each piece goes through Cp932::Decoder::decodeSound. If that fails, only that piece falls back to splitting raw lines and decoding each with decoder.decode, so a bad byte now costs one piece, not the file. Both paths hand back views into a reused QString, and onLine sees them before the next piece overwrites it.

The alternative the old code suggests is to keep chunking at fixed offsets and carry a split character in the decoder. That ties us to the converter's hidden buffering and the end-of-input walk. Cutting at line ends is simpler, and it also lets the invalid-bytes fallback stay local to a piece. After a piece is done I move the leftover bytes to the front with memmove rather than QByteArray::remove. remove would leave the free room at the front, and the next resize would probably reallocate.

Edge cases to watch. A block with no line feed at all gives a cut of zero, so I just read more and let the buffer grow until one appears or the file ends. At end of file the whole remainder is one piece, which covers a last line without a terminator and an empty file (the loop simply finishes). The byte order mark is stripped only on the first read. A read error mid-file returns false with file.result() in *error. The header should warn that lines already delivered may then belong to a file that changed underneath. In readDecodedLines I append each line to storage and record end offsets, building the views only after everything is appended, since storage reallocates as it grows.

Other pieces move with this. The header loses its reciperecord include, gains the new declaration, and rewords the readDecodedLines comment. Cp932 needs a reusable Decoder with the sound-decode fast path. I also need to confirm that its single-byte control-code mapping matches the converter, otherwise a row would decode differently depending on which path its piece took.

Tests should check that forEachLine yields exactly what splitLines followed by Cp932::decode yields in several cases. These include a two-byte character straddling the 256 KiB boundary, CR LF across the boundary, and a line longer than a block. They also include invalid bytes confined to one piece, a byte order mark, an empty file, and a trailing line without a line end. I especially want to check that a piece ending in a line feed neither loses nor duplicates a final empty line. Returning false from onLine or betweenPieces must stop the read and return false.